The telemetry frame search picks the wrong line when the black wedge below the step is noisy. Its sum can come out tiny or negative, so a line or two beside the real step gets the best ratio. The search should reliably land on the actual bright-to-black step.

FindTelemetryFrame scans each candidate line i. For each one it compares the sum of the four lines above (work[i-4..i-1]) with the sum of the four lines at and below (work[i..i+3]), and keeps the line with the highest ratio. The only guard is skipping candidates whose lower sum is exactly zero. Wedge 9 is black and its calibrated value is 0, so that lower sum is driven by noise. A near-zero positive sum makes the ratio blow up at whichever line happens to have the smallest noise. That line may sit one or two lines off the step. A negative sum gives a negative ratio, so the true step can lose to a neighbour.

I'll clamp the denominator from below at a dark floor rather than skip small values. With the floor, every "black enough" candidate divides by the same amount, so the ratio depends only on how bright the four lines above are, and the true step wins. I'm setting the floor to four lines times 16, since all four lower lines are summed. Skipping small denominators instead would throw away the very candidates we want. Clamping also removes the exact-zero case, so that check can go.

A test should add noise around zero to the black wedge and check that the winner is the exact step line.